People join recordings with cat, and sometimes the later file comes first. Reading such a file has to give the same history as reading the parts in order. The readings must land in time order. The second header row should count as one row skipped for a bad time and be reported by its line number. Progress must still end at 100. Each part keeps its own times, so a plot shows a gap between them and not a line drawn across. A million-row joined file should also read about as fast as a plain one.

The reader is probably written for the common case, where times only go forward, and the store probably appends each reading on that assumption. A joined file breaks that assumption twice. Partway through there is a second CSV header, which has no parseable time. After that header the times drop back to before everything already read. I want the header treated like any other row with a bad time: skipped, counted in skippedBadTime, and reported as firstSkippedLine. In a test file with a header, ten rows and then a second header, that header is line 12. The rows after it have to be merged into their proper place, not appended, so that the values come out ordered 0 to 4 and then 20 to 29. Sorting the whole file up front would be simpler, but it would cost memory and time on large files. For the same reason I want the reader to keep streaming and only handle a time going backwards when it actually happens.

The test writes the later part first and checks several things. It checks 15 rows, one skipped header, and progress ending at 100. It checks the values in order, and a span of 29000 ms between the first and last times. It checks that a curve over that span comes back with two entries, which I take to be one per part, across the gap. Finally, statistics over the first four seconds should count 5, which shows that the earlier part's times were kept intact. Next to the plain million-row read I also add a joined variant to the benchmark. It writes the later half, then a second header, then the earlier half, so any slowdown from handling the backward jump in time is easy to measure.